Errors that a task throws from a button, a row double-click or the watcher timer are currently caught only once they have escaped through Qt's event dispatch. That dispatch neither frees what it holds on the way out nor ends the gestures and loops it was in, so state can be left half done. Each handler should show its own error in the usual error box ("Stickora 2.0", error icon) and then let the program go on.

Today TApplication::notify wraps QApplication::notify in a try block. It shows std::exception text through ShowUncaughtError(ErrorText(...)), shows "Nieznany błąd" for anything else, and returns false. The catch only happens after the exception has already crossed Qt's dispatch, which Qt does not support: nothing held on the way is freed, and a mouse gesture or nested loop may never end. So the catch has to sit inside each handler instead. I'll put a noexcept template next to ShowUncaughtError in the task list header, so every handler that may throw can wrap its body in it. Then notify goes away, and so do the ErrorU and TaskListU includes here. The header comment changes to say that no errors pass through the application object.

The execute and edit buttons, the row double-click and the watcher probably all need wrapping, and each one still needs a look. The application test can no longer rely on a throwing widget. It should run the wrapper from timers instead, checking that a full stop is added once, that unknown exceptions give "Nieznany błąd.", and that later events still run. A task-manager test should check, for each handler, that exactly one error is shown, that the task is no longer Busy, and that the task stays in the list.